The bitmap and mip-level tests in this file take more room than they need. The case-table struct spans several lines, each bitmap field gets its own assignment line, and the popup check is a braced block of two assertions. Across the renderer set-up tests we are tightening the code so that each test reads at a glance. This file should be made more compact in the same way. Every case, and every condition each test checks, must stay exactly as it is.

Right now `MipLevelCount` declares its anonymous case struct over three lines before the table. In `BitmapDescriptionCheck`, each loop pass sets `textureType`, `format`, `width`, `height`, `depth` and `flags` in six separate statements. When a popup was logged, the loop then opens a block with one `EXPECT_EQ` on the text and another on `QV_LOG_ERROR`. None of this is wrong. It is simply looser than the style the neighbouring set-up tests are moving to, where related assignments share a line and short blocks collapse.

I'll put the struct's fields on the same line as the declaration. I'll group the bitmap setup into two comma-joined statements: type, format and flags on one, and the three dimensions on the other. These are plain member assignments with no dependence on each other (`flags` depends only on `c.renderTarget`), so the comma operator's left-to-right order changes nothing. The popup block becomes a single `EXPECT_TRUE` that tests text equality and level together.

That last step is the only real trade-off. Two `EXPECT_EQ`s report each mismatch separately, while one boolean only says "false". To keep the output useful I stream `popups[0].text` into the failure message, so a wrong message still shows what was logged. A wrong level alone won't print the level, but the text still identifies the case, which I accept. The preceding `EXPECT_EQ` on the popup count still streams `c.popup`.

The cases, the popup-count check and the null-bitmap check stay untouched, so the suite should pass on exactly the same inputs as before.